Each DBNavigator in the patient window has its nine French tooltips written out by hand. Only the record noun, its grammatical gender and the optional shortcut keys change between them. That is repetitive and easy to get wrong. The wanted outcome is to produce these hints consistently from just the noun, its gender and the keys.

Right now every setHints call, such as the ones for DBNavigatorCon and DBNavigatorPa, passes a literal list of nine strings. The list gives first, previous, next, last, insert, delete, edit, post and cancel, and the keys appear in parentheses after some entries. The patterns are identical apart from the noun, the feminine forms (Première/Dernière, a trailing "e" on précédent/suivant) and which keys exist. So I'll add a free helper beside DBNavigator. It takes the noun, a feminine flag and a small struct of insert/edit/post/cancel keys, and returns the list in setHints order. The first letter is capitalised for the previous/next hints. A key is appended as " (key)" only when it is non-empty, because some navigators have no key for some actions. The delete hint never gets a key.

The call sites in the patient window then switch to the helper. I'll test it with a data-driven case covering masculine with all keys, feminine, a partial key set, and an accented noun like "libellé". That checks that capitalisation leaves the rest untouched and that empty keys add no parentheses.